A frame written straight to the port can land in the middle of a queued frame that the byte pump has only partly sent. Dropping the transmit queue at start can also cut a frame short. Either way the instrument receives a garbled frame. Every frame should reach it whole.

Today CControl::WriteFrame hands the frame to WriteBytes at once. The byte pump meanwhile sends g_TxQueue one byte per tick, so a direct write can interleave with the tail of a queued frame. PrepareStart has a similar cut: it clears and shrinks g_TxQueue, which can leave a frame half sent. The queue only ever holds whole frames, so the size modulo the frame length is the number of bytes still owed on the frame the pump has begun. I will flush exactly that remainder before the direct write and before the clear. The remainder goes through the same per-byte path the pump uses, so the stop-frame bookkeeping stays right (g_StopFrameBytesLeft, g_StopPending, g_StopFrameSent).

I prefer this to discarding the partial frame or delaying the direct write. Discarding still leaves the instrument holding a fragment. Delaying would mean restructuring the direct-write callers.

At a frame boundary the flush sends nothing. In PrepareStart it runs after the stop counters are zeroed, so a stop frame flushed there won't mark itself sent. I still need to check that this is wanted.

Tests should check three things: a direct write in the middle of a frame produces the rest of that frame first, then the new frame; clearing the queue never leaves a partial frame on the wire; and finishing a stop frame early sets g_StopFrameSent.